Some panel text and controls misbehave with the font we draw in. Labels that run too wide grow to the right and can end up lying over neighbouring controls. Button captions can spill past their frames. A colour box only ticks when you hit its small indicator, not when you click elsewhere on the colour it shows. The minimum-turn-time box can cut short a time loaded from the settings file. Every label's and button's words should fit inside its own box without covering anything else. Clicking anywhere on a colour box should tick it. The time box should show the stored value whole.

Right now `FitLabel` measures the label's text with its font metrics, adds 4, and resizes the label to whichever is wider: that or the width recorded in `labelWidths_` at layout time. The label keeps its left edge, so a long caption pushes out to the right over whatever sits there. Buttons get `kSmallFontPixels` from `place` and nothing checks whether the caption fits. The colour boxes are plain `QCheckBox`es. Only the indicator reacts to a click, so a click on the far end of the colour strip does nothing. "Text2" is built through the same `textBox` helper as "Text1", with a final argument of 2. I suspect that limits its length, which would clip a longer time read from settings.

I do not want to keep growing boxes, because any growth can collide with a neighbour. Instead each text should fit its own rectangle, probably by condensing or shrinking the face, starting from the size it was laid out at. So I will put a shared `FitText(widget, pixels)` in a panel-controls header. `FitLabel` will call it with the label's usual size, which means `labelWidths_` becomes `textPixels_`. Buttons get `FitText` right after `place`. The window font helper turns into `WindowFont()` because it only ever uses `kWindowFontPixels`. The colour boxes become a `ColourBox` that treats the whole widget as the hit area. "Text2" becomes a `NumberBox` with a `ShowNumber` method that shows the full value. `choosetime_Click` in the other file must call `ShowNumber` through a cast rather than set the text of the line edit.

There are edge cases to watch. `FitLabel` runs again whenever `SetLabel` changes the text, so fitting has to start from the usual size each time rather than compound the shrinkage. A label with no entry in `textPixels_` would get 0 pixels, but every label is recorded while the controls are built. A maximized window changes the area size, so the fit has to hold at other sizes too. The scenario runner should stop aiming at the checkbox indicator. It should click the control's middle, on whatever child actually lies there, the way a person would. Then a box that was covered would fail honestly.

Tests should check several things. Clicking near the right end of a colour box's colour ticks it. A new puzzle then uses the colours as chosen. A time loaded from the settings file shows whole, and "Done" keeps it. Every visible label's and button's words lie inside its own box, inside the frame for a button, with no other visible control on top. That last check should run both at the fixed size and with the area maximized.